The screenshot tool only renders a few windows: the main frame, the controls gallery, and a handful of dialog templates such as the sample, splash, login, startup and the logs bars. The connection dialogs, the option and scheduler pages, and the restore-from-files dialogs and pages are not captured. Some of these would appear only as an empty base dialog, and others are missing entirely. We want every one of these windows in the screenshot set, showing its real dialog with believable content, so the UI can be reviewed visually without a live setup.

Right now CreateTemplateDialog is a chain of if statements on dialog.Id. It maps the sample, splash, login, startup, error-report bar, task-logs bar and task-logs dialogs to their real classes. Every other template falls through to a plain CVexaCustomDialog built from the template alone. AllWindows puts the main frame and the controls gallery first. It then walks DialogTemplates() and adds one "dialog-<id>" shot per template.

The template list is growing to include connection, option, scheduler and restore-file templates. Once it does, each of these gets a shot automatically, but through the fallback. That means the shot shows only the bare template with no bound values and no behaviour from the real class. For the connection family I want the real dialogs: the MySQL manager, the MySQL config, the SSL, SSH, proxy and FTP option dialogs, and the error box. The option pages are a bigger group. I'd rather not grow this function for each one, so a helper that returns a real window for an option template id, or null otherwise, is probably the cleaner seam. I plan to call it CreateOptionDialogForShot and check it first. The restore-from-files flow needs wizard pages hosted in a dialog and some seeded state. That doesn't fit the one-template-one-window shape, so it gets its own list of shots from RestoreShotWindows(). I'll append that list after the gallery and before the template loop.

I'm turning the if chain into a switch. The ids are constants, the list is getting long, and a switch makes a duplicate case a compile error. The kXxx constants and the IDD_ constants from ConnectionDialogIds.h probably both have to be usable as case labels. I still need to confirm that the kXxx ids are compile-time constants. Any id the switch doesn't handle breaks out to the same CVexaCustomDialog fallback, so templates that bind nothing behave as before.

The manager dialog is only meaningful with saved connections. A separate helper fills g_Connections in memory with two entries. One is a local server with a comment. The other is a remote office host with a username and password and UseSSL set, so the list shows both a plain connection and a TLS one. The ids come from g_NextConnectionId, and the assignment happens under g_ConnectionsLock. Nothing is written to disk; that matters because the shot run must not disturb a real configuration. One edge case is that calling this twice replaces the list rather than adding to it. The ids keep increasing, which should be harmless. The error box gets a realistic access-denied message, so the shot shows how multi-line text wraps. The config dialog opens on a default TConnection with an empty third argument, which should show its initial state.

Other pieces also need work. The new includes are ProgramGlobals for the connection globals, the dialog-id headers, and the dialog classes themselves. The registry in DialogTemplates() has to list the new template accessors, and the restore templates header has to declare them. RestoreShots needs its own implementation. I should check that the names used in the fallback case don't clash with the names RestoreShotWindows produces, because shot names are probably used as file names.

A test should check three things. Every template id produces a non-null window. The manager opens showing the two seeded connections. The shot names are unique. The restore GUI test exercises the real pages end to end against MariaDB peers, covering the folder prompt, the password retry, the analysis run and the restore of a single ticked table. That guards the behaviour the restore shots depict.